The eBook conversion dialog loses characters and lets bad input through. A title or author with characters outside the Windows-1252 code page, such as Greek or Japanese, is silently mangled. Files dropped from the shell skip the checks Add File makes, so a LIT book can join a compound book. An error while adding files or building escapes and ends the program. A GIF cover is not replaced by a second Cover Art. Wanted: every character kept, every file checked the same way, errors shown to the user, and the list left intact.

Today ToCodePage walks the QString one QChar at a time and pushes each through UnicodeToCp1252. A character the code page lacks has no faithful byte, so an ideograph or a Greek letter in the title is lost. A character above 16 bits arrives as two surrogate QChars and is mangled twice. FromCodePage is the mirror and maps each byte back on its own. The book stores title and author in the code page, so the lossless route is to write what the page lacks as numeric references. I convert through UTF-8 with Utf8ToCodePageLabel and CodePageLabelToUtf8. That keeps the rule in one place with the builder, instead of growing a second copy in the dialog.

The file checks are scattered. AddFile refuses a LIT path with its own inline message. DropFiles appends whatever the shell hands it, LIT included. AddInitialFile takes any non-LIT path unchecked. AddCoverArt takes whatever the picker returns. I want one gate, Admit, used by Add File, Cover Art and drops. It refuses a LIT path with the existing "Sorry, cannot create compound eBook including LIT files" text, moved into a constant so the message is identical everywhere. It also asks CheckSourceFile, which probably returns an empty string when the file is fine and otherwise the reason to show. The initial file is the exception: a LIT book is allowed there because it is the first entry. So that path runs CheckSourceFile only on non-LIT files and does not go through Admit.

None of these handlers guard against exceptions. A throw from the host, the file system or WriteBook reaches the Qt event loop and takes the program down. I wrap each command in Guarded. It catches std::bad_alloc with its own short message and any other std::exception as "Error processing eBook." plus what(), shows the text, then calls Refresh so the widget matches paths_. It returns whether the command finished. I prefer this to try blocks in each slot because the dialog has many entry points and they should all behave alike. Moving the bodies of AddInitialFile and AddCoverArt into TakeInitialFile and TakeCoverArt keeps the wrapped code readable.

Build needs more care. The request, the progress window and WriteBook all go inside the guard. If the guard reports failure, I return before the outcome switch, because the outcome is meaningless then. In LIT mode the build has taken the LIT body, so I reopen the source from paths_.front() into lit_ for the next attempt. If that reopen fails, I clear paths_, reset lit_ and refresh rather than keep a half-used source. The reopen gets its own guard, since it can throw too.

The cover rule changes as well. A GIF is an allowed cover in the picker's filter, yet only .png, .jpg and .jpeg in the first row counted as an existing cover. A second Cover Art after a GIF therefore inserted a new row instead of replacing it, so I add .gif to that test.

The existing dialog test has to change. Dropping pic.gif and other.lit now keeps only the GIF and shows the LIT message, the same text as the Add File refusal. The row counts and expected names after the moves and the cover steps shrink by one. A new test should drive real drag events through enter, move and drop, and use a host whose TempFolder throws. It should check that the error is shown, the program keeps running, and the list is unchanged. The builder test should pin a title with non-code-page characters surviving as references.